Several places in the join module each get a writable int64 array from np.empty, check it and take a view of it, and they all do it in slightly different ways. One of them is the asof-only allocate_result. I want a single shared way to do this, so the sequence stays the same everywhere and later fixes only need making once.

Right now the same three steps are repeated in several places. Each one steals a new reference from numpy_empty_int64, runs check_array_value, then calls take_array_view with the int64 element info and writable set. The asof file wraps these steps in allocate_result. The merge allocate_indexer, new_result, factorized_impl and ffill_indexer each spell them out inline, and two of those files keep a local int64_view alias just for this. I'm putting the function in numpy_arrays, next to numpy_empty_int64, because that module already owns allocation through the global np. It needs arguments.hpp and element_types.hpp for the view call. It returns -1 on failure and otherwise passes on take_array_view's result.

Every caller keeps its own follow-up checks. allocate_indexer still refuses a view shorter than length. new_result still requires an exact, packed length. factorized_impl and ffill_indexer still deal with a rebound np that hands back short arrays. The allocate_result declaration and definition go away, and the asof callers switch over. The grouped file needs to include numpy_arrays.hpp. A test should pin down that failures still point to the same fail_at lines, and that a rebound np returning short arrays behaves as it does now.